The C++ sources and tests are laid out inconsistently. Some long lines run to about 120 columns while others wrap earlier. Access specifiers sit flush against the class brace, and trailing comments use varying spacing. I want the whole tree, tests included, to follow one formatting style so that diffs stay readable and reviewers stop arguing about layout. The formatting pass must not change any behaviour.

In this test file there are only two lines that break the layout the rest of the tree is moving to. Both are long literal lines. The first is the sixteen-byte initializer passed to FromBytes in the record-decoding test. The second is the expected header array in the header test. Each currently sits on a single line of roughly 110–120 characters, which is too wide for the narrower column limit being applied elsewhere. Other files are getting the same treatment: wrapped parameter lists, access specifiers indented by two spaces, one-line functions expanded, and a single space before trailing comments. So this file just needs to match the formatter's output rather than receive hand-styled wrapping.

For the FromBytes call I let the formatter break after the opening parenthesis, so the braced list lands on its own line. For the header array, it splits the sixteen bytes into two rows of eight, padding the small integers into aligned columns. That alignment looks odd but is what the tool emits, and accepting it avoids churn the next time the formatter runs. Nothing semantic may move. The byte values and their order must stay identical, the memcmp still covers 16 bytes, and every EXPECT stays the same. The existing tests are the check: they should pass unchanged, with no new test needed.